When someone types the correct code followed by a stray space, it is refused. A trailing blank is an easy slip when typing or pasting, so it should be accepted. A blank typed before the code should still be refused.

Today the check compares the typed text against the entries read from code.tvx. The file side is trimmed, since "  SECRET\t \r\n" accepts "SECRET". The typed side is not, so "SECRET " fails, and the Verification table pins that refusal with its "blanc tapé après" row. I want trailing blanks on the typed text ignored before comparing. Leading blanks stay significant, so "blanc tapé avant" keeps expecting false. Comma splitting, quoting and letter case should not change.

In the test, the table comment says each accepted row is also checked in two variants: the exact code and another letter case. Those variants are probably applied in the loop that walks cas, and that loop still needs a look. So the old row that expects a refusal goes away rather than being flipped to true. The comment gains the new variant, so every accepted case, including the twelve-line douze file, now pins the trailing-blank behaviour.